The editor page lists every band as its own row, each showing gain and frequency fields. The output gain is shown as an editable text value. The editor should instead focus on one selected band in a dock that shows that band's number, gain and frequency. The output gain should be shown as a readable value with its unit. The shell test has to follow this layout.

Right now the shell test reads band values from per-band rows. It waits until `[data-testid=band-3] [data-field=gain]` contains "-4.5" and checks that the freq field contains "440". It reads output gain from the `.value` of an `output-gain` input, expecting "+2.0". Once the page moves to a selected-band dock, those selectors no longer match. The page's new markup still needs a check to confirm the new test ids exist: `dock-band`, `dock-gain`, `dock-freq` and `output-gain-value`.

Band 3 is the only band in this state, so it should be the selected one by default. The wait condition checks that the dock label contains "03" and that the gain text equals "-4.5 dB" exactly. Using exact equality, not a substring match, also pins down formatting: the unit suffix and one decimal. I'm keeping the `waitUntil` because the state arrives asynchronously. Freq should read "440 Hz", and the output gain readout should read "+2.0 dB" with its sign. The instance-status check does not change.